On a dark palette under Qt's Fusion style, an empty text field nearly vanishes. Its frame is drawn only a shade darker than the window around it, so a user cannot see where to type until the field gets keyboard focus. Check boxes and radio buttons had the same problem and now have a visible outline. Text fields need the same treatment: an unfocused field should show a frame that stands out from the window at the 3:1 contrast that controls require. Light palettes and other styles should stay exactly as Qt draws them.

The proxy style installed over Fusion overrides drawPrimitive. After Fusion has drawn a check box or radio indicator, it strokes a second, antialiased outline in the palette's Text colour at alpha 0.6, or 0.3 when disabled. It only does this when the palette is dark. PE_PanelLineEdit passes straight through, so a line edit keeps Fusion's dim frame, and that frame is lost against a dark window. The fix that fits is to let the same path handle PE_PanelLineEdit too, rather than writing a second proxy or restyling the fields by hand.

I'll skip the field when it has State_HasFocus, because Fusion already draws a highlighted frame for a focused field and I shouldn't paint over it. The field's ink can be softer than a box's, 0.5 enabled and 0.25 disabled, since the text inside it already tells the user what it is. The class no longer covers indicators only, so I'm renaming it from IndicatorOutlineStyle to DarkOutlineStyle. That means updating the header comment, the front end's Bind call to InstallOverFusion, and the includes. Whether the outline code draws sensibly for a line edit's rectangle, and not just an indicator's, still needs a look.

In the accessibility test I'll add a check to the existing dark-palette test. It builds a QLineEdit with DarkPalette() and grabs its image. Then it scans the top and bottom pixel rows, staying 4 pixels in from each side so the rounded corners don't count. The strongest contrast against the Window colour must reach 3.0. The test stays skipped when the running style isn't Fusion.